On a brand-new installation with no settings yet, the first start shows warnings, starting with "Impossibile reperire informazioni sui pagamenti", as if the payout table and the day-membership table were damaged. Nothing is wrong; those settings were simply never written. Defaults should be applied silently at the first start, with the stored defaults being the current payouts (a cinquina of 6,000,000). Real damage should still be reported.

Today the payout reader only answers true or false, so the first start, where the settings file is missing or short, looks the same as a corrupted one. The caller then shows the "payouts not found" prompt, and the period window likewise reports "Errore nella lettura dei Giorni di appartenenza". My plan is for the reader to report two things separately: whether the stored values were really damaged, and whether the defaults could be written back. Fields past the end of a truncated file count as not written, not as damaged. Hiding the prompt everywhere is the wrong fix, because garbage or absurdly large values still deserve a warning. A settings path that cannot be written, such as a folder in its place, should produce one "Impossibile registrare le impostazioni nel file ImpoBin" notice per load instead of the payout message.

The callers in the loader and the payout editor need updating, and so do the expected messages in the damage matrix, where the cinquina default becomes 6,000,000. The editor's default-confirmation text should come from the same default bars, so the numbers cannot drift apart. The first-start test should check that no prompts appear and that setting 68 reads back 6000000.